The bookmark icon on reader pages is drawn in the label's default font, not the reader's icon font. Its glyph (for example "q") therefore shows as a plain letter instead of the bookmark symbol. The icon should use the icon font at a size that fits its square, as the reader's other icons do.

BookMarkView creates its m_iconLabel as an iconSide-square label, centres the text and adds it as a subview. The text is an icon-font glyph such as "q", but no font is ever set on the label. It falls back to the default face and draws a letter. Every other icon in the reader gets its face from MVLectoroFontManager::getFontName(), so I will do the same in the constructor. That keeps the bookmark tied to whichever icon font the manager reports. I won't hard-code a family name. I also need a font size that sits inside the 44-point square, so I'll add an iconFontSize constant next to iconSide in the header and use 26.

The glyph only renders correctly if the painter draws text from the registered icon font file rather than the closest system face. That is being handled alongside in the painter's font selection. The widget test should check that the label's font name equals getFontName(), next to the existing check that the text is "q".